After settings are read from the device or after a download, they are saved right away, even if the device's firmware revision is not settled yet. The saved settings can then be stale or wrong. Saving should wait for the revision to settle and stop cleanly if the user closes. The "first device family" test should also be defined in one place.

Today `WaitUntil` returns false at once if `waiting_` is already set. Otherwise it holds a `ScopedFlag` on `waiting_` and loops until `done()` is true, `m_.CloseRequested` is set, or `Link.PortIsOpen` goes false. Family dispatch in `MSComm1_DataReceived` compares `gv.DeviceFamily` to a bare 1, and the form code keeps its own `FirstFamily` constant for the same check. I'll point both at `FamilyA::DeviceFamily`. I still need to confirm that constant equals 1, so routing between `ShowData` and `ShowQorData` stays the same.

The new firmware-settling step needs to poll. It probably has to do that where the reentrancy guard would refuse it or is already held. So I'll split the loop into an unguarded `WaitFor` and keep `WaitUntil` as the guarded wrapper, rather than clearing `waiting_` by hand around the call. The form calls the settling step after `Qor_ReadLog` and in `Download`, before `SaveSettings`. In both places it returns early if `CloseRequested` is set. Tests should check three things: `WaitUntil` still refuses reentry, `WaitFor` ends on close request or a closed port, and a close during settling skips `SaveSettings`.